Clicking a device on a line with dense run-into noise and late replies goes wrong. The device's first answers select it a second time, which repeats the adapter set-up and throws away what already came. Identification bytes that were lost are asked for again only after the whole Read All ends. The device should be identified within a few round trips of the line.

The file I'm touching is the explorer's list of seeds that once found a fault, FOUND. Each entry carries a short comment on what it exposed. Seeds 22638 and 2073030 expose two faults. First, the device click does not mark the automatic selection as done, so the receive tick selects the device again on its first answers. Second, missing identification cells are requested only after the Read All, so the label stays unidentified for the whole run. The fix lives elsewhere: the click body sets AutoSelect_Done and records when it asked. Timer1 holds the automatic Read All while the identification's answers may still be on their way. ReadAll_Click first asks for the identification cells that have not come.

Here I only append both seeds with a comment in the same style, so these runs are checked again. There is also a parametrised serial test, ClickUnderRunIntoNoise. It should pin down a single adapter set-up and a bound on the time from the click until the device is shown. The Timer2 test also has to change. It now expects the lost answer to be asked for again possibly more than once, because the Read All re-asks right away.